When the TIFF merge saves a document, the temporary file it writes beside the target has no name that anyone else can work out in advance. If a save is killed partway, the leftover cannot be told apart from someone else's file, so it cannot be cleaned up on the next start. The temporary's name should follow the shared codec naming contract: the first name for the target that nothing already has. Whatever holds an earlier name, even a folder, should be passed over and left untouched. Only the finished document should remain afterwards.

The PDF encoder's tests are gaining a check that its temporary is the contract's first free name for the target. The writer side is gaining a save record that is written before any library call, so that a temporary left by a kill can be removed at the next start. That only works if the TIFF merge picks its temporary by the same rule. The multi-TIFF tests do not currently pin down which name the merge uses, so a drift from the contract would go unnoticed. I want a test that derives the expected names from `CodecTempName` for attempts 0 and 1, rather than hard-coding a pattern, so the contract stays the only source of truth.

The test encodes pages 1 to 2 and uses `NamesMadeWhile` on the output folder to check that exactly the first name appears during the save. Then I put a folder under that first name and encode again. Now exactly the second name should appear, the folder must still be a folder, and the listing must be just that folder and `doc.tif`. That last check also covers the temporary being gone after a successful save. A folder is the case I care about here because a careless "remove then create" would try to delete it or fail on it. The PDF tests also cover a plain file, a FIFO and a dangling link, and those probably go through shared code.

The existing `TiffWriterSavesThroughTheLibrary` test runs the real writer. The writer will now keep something beside the program, presumably the save record. That test should get a `ScratchProgramFolder` holding `tiffdumel.so`, so the library is still found there and nothing lands in the real program folder. The file also needs the temp-name contract, folder-watch and program-folder support headers included.